Searching a whole drive, or adding a large folder, makes the window sluggish while files pour in. The list seems to repaint rarely, and it is laid out again for every small part, so a long search costs far more layout work than it should. The walking thread also builds full path and name strings for every song it finds. I want the first files to appear at once and the list to grow in a few larger steps, with the window painting and taking clicks in between. The last files must not be held back once the walk ends, and the order must stay the same.

Today `FolderWalk::walk` calls `onFile` with a finished `FoundFile` for every playable file. Its path comes from `childOf` and its name from `nameOf`, which always goes through `decodePath`. `FolderWalkJob` gathers these into a batch and pushes them into `queue_`. `handOverNext` then takes parts of at most `kMostPerHandOver` and emits `found` until the pass budget runs out. If more is left, it queues another call through `invokeMethod`. Each `found` costs the list a new layout of all its lines, and nothing limits how often a pass starts while the walk runs.

I see two costs. The walking thread does string work per file that the receiving thread could do just as well where the strings will live. Passes also follow each other too closely. A queued call, or a timer due at once, runs the next pass before the timers that fell due during the last one, and the window's repaints are among those timers. So several passes can go by without a paint.

For the first cost, I make the walk hand over names rather than strings. Each folder frame already holds its listing as one `QByteArray`. A group can share that listing and record spans for the played files, plus the folder's decoded path. The new `walkNames` emits these groups, and `FoundNames::file` does the conversion on whichever thread takes them. `walk` stays as a thin wrapper, so existing callers and tests keep their per-file sink. I also give `nameOf` a Latin-1 path for pure ASCII names, since the codec keeps ASCII as it is. And `childOf` reserves its result so each path costs one allocation. Raising the part size alone would not remove the per-file strings on the walking thread, so I do both.

For timing, a single-shot `QTimer` paces the passes. While the walk runs and no backlog is left, a pass waits until `handOverIntervalMs_` has passed since the last one. During that wait `handOverPosted_` stays true, so the walk does not post again. A backlog left by a full pass resumes from a 1 ms timer instead of a posted call, so repaints get their turn. When the walk ends and the interval timer is pending, I restart it at 0 rather than calling `handOverNext` directly, because the pass before may have just ended. If no hand-over is posted, I call `handOverNext` directly as before. Once `walkEnded_` is set, the interval no longer applies.

Order is the main edge case. A frame's found files must go out before anything from a subfolder. So I hand over the frame's group just before entering a subfolder, when a frame is popped, and when a stop is seen. Those found before a stop are then still delivered. In `walk`, a stop set while a group is being handed out takes effect at its next file, which matches the old per-entry check. A group can also be larger than one part. `takePart` must split it across parts and keep a `frontTaken_` offset, with the listing shared rather than copied. The batch limit on the walking thread now counts files, not groups.

The header needs `FoundNames`, `NamesSink`, the interval setter and the timer. `FileSink` changes to take an rvalue. Tests should pin down several things: a folder with more songs than one part comes over in the walk's exact order, and the largest part equals `kMostPerHandOver`. The last files must arrive even with a very long interval once the walk has ended. And `walkNames` must yield the same files in the same depth-first order as `walk`.